Several Wayland backend test files each carry their own copy of a message pump and of loops that pump while waiting for a condition. The copies are the same boilerplate repeated. They should share one helper, so that the waiting behaviour stays consistent and new tests don't paste it again.

In this file, pump drains the Win32 queue with PeekMessageA, TranslateMessage and DispatchMessageA. Next to it, pumpUntil wraps waitUntil: each check pumps before it tests the condition, it sleeps through platformBackend()->waitForEvents(ms), and it passes 10 as the final argument. The other Wayland test files hold the same pump. They also open-code waitUntil with an inline pump and the same waitForEvents lambda, passing 10, 5 or 1 as that final argument, and one test pumps inside the sleep lambda instead. I want to move pump and pumpUntil into a shared header under tests/wayland. Then this file can drop its copies and the std::function include, and keep its existing calls unchanged.

The shared pumpUntil has to default that final argument to 10 so this file's calls behave as they do now. It should also take an optional override, because the other callers use 5 and 1. Those callers still call pump() directly after waiting, so the shared header needs to export pump too. In the test that waits 0.3 seconds with an always-false condition, the pump moves from the sleep callback into the condition. That should be equivalent, though the timing is worth a quick check. What has to hold afterward is that the existing Wayland tests pass unchanged.